When a panel configuration file changes on disk and the panels reload, every config problem pops up its own modal message box, one after another. An automatic reload that runs into many findings buries the user in dialogs, and their message loops can let the window start closing in the middle of the load. On reload, the problems should be collected and summarised instead of each blocking in its own box. A first, user-started load should still show its boxes as it does today.

ConfigMessageBox first writes the caption and text to the diagnostic channel through WriteDiagnostic, which picks the innermost DiagnosticPlace, or the nearest outer one that has reached a line, for the file and line prefix. Then it always calls MessageBoxW. Nothing records which files a load touched, and nothing can keep a box from showing. The reload paths in the file watcher and in OnReloadPanel call the same ReadPanelList and BuildPanel as startup, so they get the same boxes.

I plan a LoadFindings scope. ReadPanelList and BuildPanel open it with Boxes::Shown. The two reload callers wrap their calls in an outer Boxes::Summarised scope. This file needs two hooks. The DiagnosticPlace constructor notes its file, so a summary can list what was read. ConfigMessageBox asks HoldBox whether to hold the message back, and returns IDOK when it does. To report the same file and line that the channel gets, I pull the place lookup out of WriteDiagnostic into MessagePlace and call it a second time. Taking `line` by reference keeps the resolved line for the caller. The channel write still comes first, so even a held message reaches it. Outside any reading the place is null, and the box shows as before.

The header comment must say that a held box returns IDOK. Callers that branch on the return value probably need a check: for them IDOK is the default answer. A test should pin down three things. With a summarised scope active, ConfigMessageBox shows no box and returns IDOK while the channel still gets the line. With no place, or with only a shown scope, the box still appears. The file and line passed to HoldBox match the diagnostic prefix, including the fallback to an outer place.